The SNMP poller says nothing about how its requests end. A device that stops answering shows up only as an error line in the log. The service cannot report whether each device answered, how long its last poll took, or why its last cycle delivered nothing. Neither can the process-wide counts of answered, timed-out and failed SNMP requests. Operators need these for the service status line and for metrics, so that a dead or slow device can be seen without reading logs.

Today a cycle starts in start_heartbeat, and the GET and any table walk run through handle_response and handle_walk. Errors go through goes_on or fail_cycle, and both only log. No state survives on the poller about whether the last request was answered, when the cycle's requests began, or what went wrong. I want the poller to stamp a steady_clock time point just before it sends, once the session is open. Every ending then takes one of two paths. record_answer runs in finish_answer after the walk values are merged. record_failure runs when an error ends the cycle. Both set last_poll_duration_ and answered_ and bump a counter in agent_statistics::global().

Timeouts should be counted apart from other failures, so goes_on passes whether the error equals netsnmp's timed_out. The fail_cycle overload that takes an error_code always counts a plain failure. A cancelled request counts as neither, since cancelling is deliberate. A table walk that stops with an error records "table walk error: …". Session-open failures and mapping errors happen outside a request, so they only set the agent's last_failure. Keeping the recording in two member functions beats scattering counter increments through each handler.

Tests should cover a few outcomes: answered_ and a duration after a good cycle, the timeout counter on a timed-out request, the failed counter plus the last_failure text on a walk error, and no count on cancel.